When the plotter quits, problems from shutdown are reported as bare strings, where an empty string means success. That convention is easy to misuse and carries no structure. Shutdown outcomes should be reported as proper success-or-error results with a readable message. Quit behaviour and exit status must not change.

Right now `quitSafely` stops the status and live-view timers and calls `controller_->endSafely` with a two-second budget. It gets back an `EndProblems` whose `machine` and `trace` members are strings. It treats a non-empty string as a failure. A machine failure goes to stderr as a pen-lift and motor-off message. A trace failure is also printed, and it turns a zero status into `kExitTraceFailed`. The empty-string convention hides whether "no text" really means success. I'm changing `EndProblems` so each member is a result-like object. It tests true on success and gives its text through `message()`.

So the conditions become `!problems.machine` and `!problems.trace`, and the format arguments call `.message().c_str()`. The stderr wording and the status override stay as they are. The controller code that fills `EndProblems` needs a look so it builds these objects the same way. Any other code that reads those fields also needs a look. A test should check that a failed trace with a zero status gives `kExitTraceFailed`. It should also check that a successful result prints nothing.